Reading a tile layer from base64 data goes ahead whatever tile count the map claims, even one far beyond what any board could hold. Such a layer should be refused at once with a plain error naming the count, not carried into decoding.

Right now decodeBase64Tiles checks only that the compression is empty, "zlib" or "gzip", and then builds the packed string and decodes. The count it is handed probably comes from the layer's declared width and height. If so, a corrupt or hostile map can name an enormous count, and later work sized from it may try to reserve a great deal of memory or size arithmetic may overflow. I want to stop that at the door, next to the compression check and before anything is allocated.

The natural bound is the board itself. A board is seven tiles a row, and its rows are counted in a 32-bit signed value, so no layer can exceed 7 × INT32_MAX tiles. I compute that in std::size_t so the multiplication is not done in int, and I include <cstdint> for INT32_MAX. The check is strictly greater-than, so a count exactly at the bound still passes. The error reads "a layer of N tiles is larger than any board", with the count in it. A test should pin both sides: one tile over the bound fails with that message, and a count at the bound gets past this check.